In the statistics box, a screen reader says each figure's row and column twice. When you Tab to a figure such as the dealer's pair count, you hear something like "Pair: Pair, Dealer: 3" instead of just "Pair, Dealer: 3". This happens because the figure is announced by its name and also by the captions reported as its labels. The repeated words slow you down and make the table harder to follow. Each figure should be heard once, as its row and column followed by its value, with no extra labels in front.

Right now each figure in TStatBox gets a name through WordedBy that is built when asked: its caption's text, then its column head when there is one, then its value, as in "Pair, Dealer: 3". SetUpKeyboardAndNames then also makes the caption the figure's buddy (except for plrBestTitleLabl, whose "&" is a letter, not a mnemonic). It also calls LabelledBy, which stores the captions in the brindlewharfCaptions property. Because of that property, Factory hands the figure a Captioned interface, whose relations() adds each caption as a QAccessible::Label. A screen reader that reads labels before the name ends up saying the row twice.

The name already carries the row and the column, so the label relations add nothing. The cleanest fix is to stop tying figures to their captions at all. I thought about trimming the name instead and letting the labels speak. But the labels come before the value and cannot carry the "Row, Column" wording that the name gives, and the buddy would still add the caption as a label anyway. So in TStatBox I drop the setBuddy call and the LabelledBy call, and leave the focus policy and description as they are. Once that is done, nothing uses LabelledBy. I remove it, along with the kCaptions constant, the Captioned class, its branch in Factory, its declaration and comment in the header, and the <initializer_list> include. Figures then fall through to the Wordings() branch and get a plain NamedByText with the StaticText role. I should still check for any other use of LabelledBy or of the property.

One edge case: with the buddy gone, a figure that some other code had made a caption's buddy would still get a label from that caption. The test should catch that case.

The test should check that every figure is still a Tab stop, that what a screen reader hears ends with ": " followed by the figure's text, and that Captions(label) is now empty. It should also pin exact names, such as "4 Cards, Ann: 0" and "Dealer, Longest Winning Streak: 0 Hands", in place of the old caption lists. The existing checks on descriptions and Tab order should stay.